A report created from the results dialog is named after the moment of the click, while `kxv report` names the same run's report after the run itself. Both should give one name, "Validation Report" plus the run's date and time, with " UTC" for runs stored in UTC. The sign-off block should also carry recorded signatures for performed, reviewed and approved. Where a signature is missing, "Performed by" should show the operator and the other rows should stay blank for hand signing.

Right now CKXVDataManager::GenerateReport builds the name inline from the run's date, formatted "%Y-%m-%d %H-%M-%S", adding " UTC" when IsDateStoredInGMT is true. The results dialog probably names its file some other way, which is why the two differ. I'll move that rule into the generator as a static, GetReportNameOf, that takes the CValidationInput. The generator then uses it unless SetReportName overrides it, and GenerateReport no longer sets a name. I prefer this to copying the format string into the dialog, because a single rule can't drift. Runs not stored in UTC must keep the name without the suffix. The results-dialog test should pin the exact filename, built from GetValidationDateTime plus " UTC.xlsx".

For the sign-off block, SetSignatures takes lines of the form "Full Name — meaning — date and time", using an em dash, where meaning is performed, reviewed or approved. Each line goes to the row for its meaning. If any line is malformed, the call returns false and keeps nothing, so a partly filled block never appears. Unsigned rows fall back to the operator for "Performed by" and stay empty otherwise. Tests should cover a rejected malformed line and each fallback. I'll also sort the includes.